Several source files reuse the same file-local names: a struct called Source here, Mommy-list helpers called mommiesOf in two test files, and a timbre offset constant defined in more than one place. When those files are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build fails. Each file should build alongside the others with no change in behaviour.

In this file, Source holds the text the user wrote, the file's DumpFileContents and a place such as "A07" or "12". readSource builds and returns an optional of it, and recordIndex reads it by const reference. Source is a very generic name. If this file shares a translation unit with another that has its own Source, probably in an unnamed namespace, the two definitions clash. Renaming it to NamedSource fits the comment ("One named record of a file") and is less likely to collide. I could instead wrap the code in its own named namespace or keep the file out of the merged build, but a rename is smaller and still works when files are merged. I rewrap recordIndex's parameters so the longer type name stays within the line width.

Every other use of Source in this file needs the same rename, and I need to search for them. Alongside this, the other files drop their local kTimbreOffset copies in favour of the combi parameters header, and the two test helpers become programMommiesOf and combiMommiesOf. Nothing about what the code does changes. The merged build must compile, and the existing tests for FILE:A07 and FILE:12 parsing and for record lookup should still pass unchanged.